Errors from the document builder's text and process helpers, such as a program that cannot be started or a file that cannot be opened or saved, are only written to the warning log, so the user never sees them. They should appear as visible messages, and tests should confirm which messages appear.

Today `ReportError` returns early when there is no application object or when it is called off the application thread. Otherwise it just calls `qWarning`. I will send the text to `IUiServices::Current().MessageBox` instead, so every helper that reports through it shows a message without changing its own code. In the process helper tests, both `_WinExec` failures should then produce a visible message: the nonexistent program and the script whose command line is too long. Probably the process helper already reports through `ReportError`, but I need to check how each of those two failures gets reported.

In the test I install a `CRecordingUiServices` only around the two failing calls. That keeps the earlier runs, including the one that ends at the timeout, out of the count. I reset the current services to null before any `ASSERT_EQ`. An early return then cannot leave a pointer to the destroyed recorder behind. The test checks that exactly two messages are recorded and that the first is "ERROR: CreateProcess failed!". The reporter stays silent without an application object, so this relies on the test runner creating one, which still needs a check.